Walking a large folder tree to find entries by name is slow. Every folder listing reads the full status of each entry, even entries the walk discards right after reading the name. Callers should be able to list a folder by names and kinds only, and ask for the full status of just the entries they keep. An older host should still give full entries.

Today a BrowseFiles listing hands back every FolderEntry with its size, times and rights already filled in. On the host side this means one status call per entry. A name search over a deep tree throws almost all of that away, because it only needs the name, and the kind to know where to descend. So I want an Init flag that asks for names and kinds only, taken from what the folder's own listing reports. I also want a Status call that reads the full status of the last entry through the open folder. The alternative of calling GeGetFileStatus on each joined path would mean rebuilding the path and resolving it again for every entry. Status still returns false on an older host, so the caller can fall back to that.

The flag cannot change what Entry() means without telling the caller, so I'll mark such entries with a NAME_ONLY attribute bit. In that mode a link is reported as the link itself and its target is not looked at, so a walk never takes it for a folder. Status must report a link with its target's kind, as GeGetFileStatus does. An older host ignores the flag and returns full entries. A test should check the kinds of a folder, a file, a link to a folder, a dangling link and a fifo, and that size stays 0. It should also check that Status agrees with GeGetFileStatus, and that Status fails before the first entry.